The remote server's WebSocket side works awkwardly. Upgrades are handed to a separate WebSocket server, which repeats the handshake. To send one shared state frame to every viewer, and to notice a viewer that has stopped reading, we have to find the TCP connection under each WebSocket through a side list. I want the server to speak WebSocket itself on the connection it has already accepted. The behaviour must stay as it is:

- A viewer that reads nothing is dropped once about a mebibyte waits for it.
- Pings are answered with their payload.
- Binary messages are refused.
- Oversized text gets the too-much-data close.
- A client's close is answered.

Today `upgrade` passes an `HttpConnection` on to `webSockets_`, a `QWebSocketServer` whose handshake timeout is `limits_.idleMs`. `adoptWebSocket` then picks up the new `QWebSocket`. `wireOf` matches it against `upgrading_` to recover the `QTcpSocket` beneath, and stores that in `Client::wire` next to a `closing` flag. The wire is how the state goes out as one prepared frame and how `MaxUnsentBytes` is checked. This is a lot of fragile bookkeeping, because it pairs sockets with wires after the fact. The request has also already been parsed and checked by the time the Qt server sees it, so it is handled twice.

I'd rather have a small connection type of our own that takes over the accepted socket once the 101 answer has gone out. `upgrade` can then carry the `Access` already decided from the request. `receive` gets raw text payloads as `QByteArray`, and `sendOutcome` writes prebuilt text frames. The connection holds its own write backlog, so the pending-output limit lives there and `wire`, `closing`, `upgrading_` and `webSockets_` all go away. Its close or abort probably removes the client from `clients_` at once. That means `dropConnectionsWithout` has to collect the sockets to drop first and abort them after the walk, instead of erasing while iterating. The `deleteLater` there should only stay if the connection does not free itself, which I still need to check.

The frame decoder needs its own tests. They should feed masked and unmasked client frames in pieces of any step size, cover both extended length forms, and cover ping, close, and failure codes. End to end, the tests should pin down:

- A stalled viewer flooded with large states is cut off well before receiving everything.
- Ping payloads echo back.
- Binary gets close code 1003.
- A 4097-byte text gets too-much-data.
- A client close is answered.